The test suites carry two separate polling helpers for waiting on a condition. They differ in poll interval, in signature and in whether they re-check the condition at the deadline, and both take a bare integer count of milliseconds. We want one shared helper whose timeout is a typed duration, so waits read clearly and behave the same everywhere.

Today the ctltest code defines `wait_until` taking a `std::function<bool()>` and an int `timeout_ms`. It polls every 5 ms and, once the deadline passes, returns one last `condition()` result. The qotest fake-server header has its own template `wait_until` that polls every 1 ms and returns plain false at the deadline. `SegmentAttachment::wait_attached` and the CtlStatus test call the ctltest one. The job-exchange tests keep an int `WAIT_MS` bound. Two copies with different semantics means a test's timing depends on which namespace it happens to be in.

I'll move the helper into its own shared header in qotest and take a `std::chrono` duration. The ctltest header then includes it with `using qotest::wait_until` and `std::chrono_literals`. Both old definitions go, along with their now-unused `<thread>`, `<chrono>` and `<functional>` includes. Callers change to match: `wait_attached` wraps its int in `std::chrono::milliseconds`, the status test passes `10s`, and `WAIT_MS` becomes `std::chrono::milliseconds{10000}`. Any leftover call that passes a raw int should fail to build rather than silently misread units, but the other callers still need a look. I still have to settle whether the shared version re-checks at the deadline. A test should pin that an already-true condition returns true at once and a never-true one returns false after about the timeout.